The report always counts every tag file it reads. When the person asks for an image filter through the report options, the statistics still cover all images, so the numbers do not match the selection. The report should count only the images the filter keeps, and the analysed-file total should match.

Today countTagFiles sets nb_fichiers to the size of paths up front. It reads each path with TagFileReader and passes every readable content to countContent. It has no notion of selection. The report side can build a filter from the options, but it has nowhere to pass it. I want the reading to take an optional predicate over the file content, as a std::function over QByteArrayView, with an empty default. That way lire_fichiers_tags and other callers stay unchanged. The caller passes it only when the filter is active, so the unfiltered path keeps its exact present behaviour.

With a predicate, nb_fichiers starts at 0 and rises only for kept files. An unreadable file is offered to the predicate as an empty view, so whether it counts is the filter's choice and stays consistent. The header comment has to state this. The caller also needs the total tag-file count to describe the filters. Tests should check three things: an active filter counts only kept files, an unreadable file depends on keeps of an empty view, and no predicate gives the old totals.